The shop explorer window identifies every command by a string name such as "aKillProduct". Its enabled states, captions, handlers and the shared delete and new-product entries all go through these strings. A typo in a name compiles and fails silently, because a lookup returns false or an empty caption. The list of command names is also repeated across files with nothing to keep the copies in sync. Commands should have a single, compiler-checked identity, so that a misspelled or missing command is caught at build time. The enabled/disabled logic and the caption texts must behave exactly as they do now.

Right now ComputeCommandStates fills two QHash<QString, …> maps keyed by action names. Some keys are built with QStringLiteral and some come from QLatin1String loops over const char* arrays. The setup and link command groups are QStringLists joined with +. CommandStates then stores deleteEntry and newProductEntry as QStrings too. Nothing ties these strings to the actions the window creates from its own ActionDefs table, where the names appear again as const char*. If one spelling drifts, isEnabled quietly returns false and the action just stays grey.

The cause is that the command name does two jobs: it is the identity and it is a display-ish key, and neither the compiler nor the hash checks it. I want a proper CommandId enumeration in a small shared header. I also want a PerCommand<T> container indexed by it, so every command always has a slot and a default value. Each command needs exactly one entry, so a fixed per-command array fits better than a hash with strings. It gives a total mapping, cheap indexing, and unknown keys cannot exist. I could keep the strings and put them in named constants instead, but that still allows a lookup of a constant that was never registered. It also keeps the hashing and does nothing for the handler map in the window.

In this function I can use `using enum CommandId` so the bodies read almost as before, with bare aKillProduct and so on. SetupCommands and LinkCommands become constexpr arrays of CommandId. Because arrays cannot be concatenated with +, I loop over them separately. The logic must stay identical: every condition, the level != 1 checks, the paste rule involving the category branch, pool, root or home, and all caption texts. deleteEntry and newProductEntry become CommandId values. In the header they default to aKillProduct and aNewProduct. Every branch still sets them explicitly, so the defaults only matter for a default-constructed CommandStates.

One thing to watch: a command whose caption does not follow the selection used to return an empty string from captions.value(). With PerCommand<QString> the slot is default-constructed, so it is still empty. I'll move that note onto the captions member. isEnabled and caption now take CommandId and index directly. Disabled-by-default also carries over, because unset bool slots are false. That holds only if PerCommand value-initialises its elements, which I need to make sure of.

Other code has to follow. The header now includes the CommandId header and drops QHash. The main window's SetCommandHandler, RunCommand, TriggerIfEnabled and Action take CommandId. m_actions and m_handlers become PerCommand. The ActionDefs table turns into per-command data plus an Entry description for menus and tool bars, where a missing command means a separator. QAction object names should probably still be the old strings, since tests find actions by name and compare menu entries as strings. That mapping from CommandId to name needs a look so the test helpers keep working.

The existing test of command states should keep passing unchanged apart from SetCommandHandler taking CommandId::aEditDesign. It should still check that a late handler enables aEditDesign and that triggering it runs under CommandBusy. The tests should also pin down that the enabled sets and captions match the old behaviour for pool, category, home, root and empty-list selections. That includes the multi-selection captions and the delete and new-product entries chosen for each node kind.